Committing changes to a save leaves the main window frozen while the file is written. Nothing repaints, the wait box is not tied to the main window, and a screen reader announces nothing useful because the box has no title. The window should stay painted and responsive while the commit runs, with the wait box shown in front of it and announced by what it says. Nothing may open, restore or commit another save until the current commit finishes, so the document is never changed underneath it.

Right now OnCommitChanges creates a CWaitDlg with no parent and calls m_document->Commit() directly on the UI thread. No messages are processed until Commit() returns. The CWaitDlg header comment depends on this: it says the box paints at once because the commit that follows processes no messages. So the box shows up once and then stops updating, the main window stops repainting, and the untitled box gives a screen reader nothing to read.

I want to run the commit through the helper declared in platform/BackgroundWork.h, RunKeepingWindowsAlive. It runs the work on another thread while the event loop keeps painting windows and firing timers, and it rethrows any exception from the work on the calling thread. Keeping the synchronous structure means committed is still checked right after the call, so the Done and failure paths do not change.

Once the loop runs during a commit, the user can trigger commands that would replace or touch m_document mid-write. I'm adding an m_committing flag, declared in the header, that is set around the call. OnOpenFile, OpenFileFromOutside, OnRestoreBackup and OnCommitChanges all return early while it is set. One open question: if Commit() throws, the flag stays set and the wait box is never destroyed. That exception path probably needs a look. The wait box now takes Window() as its parent so it sits in front. Separately, dialogs with an empty caption get an accessible name built from their static texts joined with ". ", and the CWaitDlg comment needs rewording. Tests should check that the work runs off the calling thread, that a timer fires while it runs, that exceptions propagate, and that the wait box's accessible name is "Now generating the new file. Please Wait".